The two dialog window tests, ContextEdition and AutomationEdition, each open with the same eight-line setup. Each one waits for the password dialog by caption, asserts it appeared, gathers its Edit and Button children, checks that there are three edits and two buttons, and checks the two button captions. Only the caption strings differ. The duplication means a fix or a tightened check has to be made twice, and the two copies can drift. I want that shared opening step written once so that each test states only its own captions. The tests should keep checking exactly what they check now.

Right now each TEST_F does its own setup. It calls app.WaitForDialog with the caption, ASSERT_NE against nullptr while dumping Output(), collects ChildrenOfClass for L"Edit" and L"Button", ASSERT_EQs the counts at 3 and 2, and EXPECT_EQs TextOf on the two buttons. The context edition expects 确定(&S)/取消(&C) and the automation edition expects 修改(&M)/放弃(&C). Everything after that uses the locals dialog, edits and buttons. Examples are the ES_PASSWORD and WS_TABSTOP loops, and the labelWith lambda that scans Static children of dialog.

The natural fix is a fixture member that takes the caption and the two expected button texts. The catch is gtest's ASSERT_* macros. They return from the current function, so they only work in a void function. A helper that returns the dialog and handle vectors could not use ASSERT_NE or ASSERT_EQ. Switching those checks to EXPECT would be a mistake, because indexing buttons[1] after a failed count check is out of bounds. So I'll make the helper void and have it fill an out-parameter: a small struct holding the dialog HWND and the two vectors, default-initialised with dialog = nullptr. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also stops the test. Without that wrapper the test would keep going with an empty struct and crash on edits[0].

To keep the bodies of the tests unchanged, I'll bind the struct with a structured binding as a const reference: const auto& [dialog, edits, buttons]. The rest of each test still reads dialog, edits and buttons as before. One thing to watch is that the lambda in AutomationEdition captures dialog by reference. C++17 does not allow capturing structured bindings in lambdas, although C++20 does. So I need to confirm the project builds as C++20, or else fall back to plain named references. The helper also uses Output() in its failure message, as before, so a missing dialog still reports what the host printed.

Elsewhere in the project, the command-line quoting that HostWindows used to do itself through its own AppendQuoted is moving into a shared CommandLine function next to RunProgram. That is a separate cleanup of the same duplication kind and doesn't touch this fixture directly.

The tests themselves are the check here. Both should still pass, and a wrong caption or a missing dialog should fail with the same messages as before and stop the test rather than crash it. It's worth deliberately breaking a caption string once to confirm that ASSERT_NO_FATAL_FAILURE stops the test cleanly.